When a record is only partly read, the window title looks the same as for a whole record. The user has no sign that saving over the file would drop the unread part. The title should say the record is incomplete. The wording is 「（一部のみ読込）」, placed right after the file name and before the modified mark.

The title test walks every viewer mode through a TitleInput. Today it covers a plain name, a modified name, a fresh unnamed record, and the replaying and playing suffixes. There is no case for a record that was cut short. The document side now tracks that the record is incomplete and guards against saving over the file. So the title builder probably needs an `incomplete` field on TitleInput. When that field is set, it inserts 「（一部のみ読込）」 between the file name and the " *" modified mark.

I'm adding one case: viewing, modified, incomplete. It pins the order, which is name, then the note, then the asterisk, then " - Tavrel". It also pins that the marker sits inside the name part rather than after the app name. The case is built like noBranch and fresh, by mutating a field after calling `input()`, so the helper keeps its signature. The title builder itself still needs a look to add the field and its default.